Reading a fleet's GPS history for a quarter holds every ping of every unit in memory at once, and that is millions of pings. On a large fleet this pushes memory use far too high, and the import can fail or drag the machine down. The pings should be kept on disk as they are read, with only a bounded amount in memory at a time. They should come back unit by unit, in time order, with the same results as today. That means pings at the same time are merged, the last one read wins, and a loss of signal before any of them still counts.

Today each UnitTrack owns a std::vector<Ping>. Tracks::add pushes onto it and sets reordered when a time goes backwards. finish() stable-sorts the reordered units and then collapses pings with equal times. That collapse keeps the last one read and ORs in newTrack. Everything downstream indexes track.pings directly. The distance computation walks i-1/i pairs, and its constructor scans every ping to decide whether the odometer is usable. The memory cost is the whole quarter at once, so the vectors themselves are the problem.

I'll make storage private to Tracks. Each unit keeps a small in-memory buffer. Once a global count of buffered pings reaches a threshold, every unit's buffer spills to a QTemporaryFile as raw bytes, and the unit records each block as an offset and a count. A static_assert that Ping is trivially copyable guards this. A write failure should throw a store::Refusal with a bilingual message, not corrupt the data silently. Reading happens through forEachPing, which streams blocks back in order.

The same-time merge can't stay in finish() for units already in order, because their pings are on disk. So add() holds back a pending ping per unit. A ping with an equal time replaces it and keeps newTrack from either one. Anything else pushes the pending ping into the buffer. Merging at add time means a spill boundary can never split a run of equal times. Units read out of order still need a full sort. I'll sort those one unit at a time in memory in finish(), which is still far less than the whole fleet. Because equal times may only become adjacent after that sort, the merge has to run again there.

Callers can no longer scan the pings, so UnitTrack exposes counters maintained at keep time. These are pings, counted after merging, and withoutOdometer. UnitRun then decides odometer use from those counters, and computeDistances walks forEachPing with a remembered previous ping. Tests need a helper that collects a unit's pings. I also want a test with enough pings to force several spills. It should have one ordered unit with duplicate times and one whose times run backwards. It should check the counts, strict ordering, the last-read-wins value, the preserved newTrack and the withoutOdometer tallies.